Today the exFAT reader can only open a volume whose boot sector is still there and valid. A full scan that finds an exFAT partition with a damaged or missing boot region therefore gets nothing from it. I want such a found volume to be opened from geometry the scan supplies: sector and cluster sizes, heap offset, root cluster and, if known, the FAT position. Its directory tree should then be built and list every file, live and deleted. When the FAT is unknown, chains and folders should be read as contiguous. This lets the scanner recover files from lost exFAT partitions.

Right now MountExFAT does everything in one pass. It resets the volume, reads and checks the boot sector, then builds the root node, reads the bitmap, up-case table and label, and sizes the root from its chain. It adds vol.bytesRead to the caller's counter and unmounts on failure. A scanner that has found an exFAT volume without its boot region has no way in, because the only entry point insists on the boot sector. The tree builder has the same gap: BuildExFATTree mounts by itself, names the volume "1 exFAT", and places extents relative to the device start with no partition offset.

I'll keep MountExFAT and add a second entry, MountExFATWithGeometry. It fills the volume fields from an ExFATGeometry instead of the boot sector. The shared tail, which builds the root node and reads the root's metadata, moves into a file-local MountRoot that both entries call. Each entry still does its own bytesRead accounting and unmount-on-error, so MountRoot only returns a code. MountRoot sits in an anonymous namespace and MountExFAT calls it before its definition, so I forward-declare it there. I considered building a fake boot sector in memory and feeding it to the existing reader. I rejected that because it would run boot checks that a found volume can't meet, and it would hide the "FAT unknown" case.

The geometry needs a sanity gate, since it comes from a heuristic rather than a checksummed sector. I accept bytesPerSectorShift only from 9 to 12. I require the sector shift plus the cluster shift to stay below 26, volumeLength to be nonzero and no larger than UINT64_MAX >> 12, clusterHeapOffset to be below volumeLength, and the root cluster to pass ClusterInHeap. Anything else fails with kExFATErrIO. That keeps the later shifts and multiplications from overflowing.

A fatOffset of 0 means the FAT is unknown, and three places have to honour it. ExFATNextCluster returns kClusterEnd straight away instead of reading sector 0 as if it were a FAT. ReadExFATDirectory treats non-root folders as contiguous, so their full data length is read. The extent builder treats files as contiguous, which also turns off the free-cluster guess for deleted files. The root still follows its chain, which then ends after its first cluster. That is a real limit, but it is the best we can do without a FAT.

A found partition should list everything it holds, not only deleted entries. So I add keepLiveFiles to the volume, and the parser skips live non-directory entry sets only when that flag is false. The normal mount path leaves it false, so its behaviour is unchanged. On the tree side, I split BuildExFATTree into BuildMountedExFATTree, which takes an already-mounted volume, a partition number and a device offset. It names the node by partition number and adds the offset to the heap start. It no longer unmounts on a WalkFolders failure, because the caller owns the mount. BuildExFATTree then becomes mount, build with 0 and 0, unmount. The scanner factories also get an exfat slot that is appended after NTFS.

Tests should cover these points:
- A volume image whose boot sector is wiped still mounts through the geometry entry and yields the same root listing.
- With fatOffset 0, a fragmented file reads as contiguous clusters, and directories are read to their data length.
- Each out-of-range geometry field is rejected and leaves the volume unmounted.
- keepLiveFiles makes live files appear.
- The partition number and device offset show up in the node name and volume info.
- The plain MountExFAT result is unchanged.